An events file that holds more records than the 256 event IDs allow should be refused. Loading it should fail with a clear "file too large" error and leave the event list in memory as it was. Saving a single event into such a file should also fail and leave the file as it is. A file of exactly 256 records is still a list the program can make, so it must keep working.

On the platform side, `ReadWholeFile` reads until end of file with no upper bound, so an outsized events file is probably read in full. I need to check what `LoadEvents` and `SaveEvent` then do with the extra records. The concern is the file being thrown away or rewritten shorter when one event is saved. I will give `ReadWholeFile` a `limit`. It checks `fstat` up front for regular files and checks again inside the read loop, in case a file has no useful size or grows while being read. Going over the limit throws `EFileError` with `EFBIG`. The events code probably passes 256 × `sizeof(EVENT_DATA)`. The refusal has to happen before anything in `EventList` is touched, so a failed load keeps the old list. `SaveEvent` has to fail the same way before it writes.

The test saves a real list and then uses `truncate` to stretch the file to 257 records, which needs `<unistd.h>`. The file is sparse, so it costs no disk. The test pins down that `LoadEvents` throws with `error()` equal to `EFBIG` and that `Titles()` is unchanged afterwards. It also checks that `SaveEvent` throws and that the file size is still 257 records, meaning nothing was read or rewritten. Finally it shrinks the file to exactly 256 records and checks that `SaveEvent` succeeds, so the bound is inclusive.